Closing an MDI subwindow through its own title-bar close button is unreliable in the window driver. After a window has been brought forward by clicking its title, the click on its close button does not close it. The button position that the driver computes can also differ from where the frame actually draws it. The driver should press the real button the way a user would, so that tests exercise the real close path.

titleCloseButton builds a QStyleOptionTitleBar whose rect height is PM_TitleBarHeight minus one border, or minus two borders when minimized. It then asks the style for SC_TitleBarCloseButton. With a border, that rect is shorter than the title bar the frame actually lays out, so the button rectangle can come out shifted or shrunk. I want the rect height to equal PM_TitleBarHeight. So when a border is present I pad the title by 4, or by 8 when minimized, before subtracting the border. Without a border nothing changes. This probably matches how the frame sizes its own title, but I should check that against QMdiSubWindow on the styles we run.

The click is the bigger problem. The frame acts on the button it last saw hovered. A single QTest::mouseMove to the centre is not enough right after a title drag, which is what switchTo produces. The first move only ends the drag and marks no button. I will activate the subwindow and settle first. Then I send two real MouseMove events straight to the frame, the first at the button's left edge on the centre row and the second at the centre, and click after that. That is how a user's mouse arrives, and it does not rely on QTest's move reaching the frame. The test has to cover this case: give the middle window a different geometry from the other two, bring it forward with switchTo, then close it by its button. The other checks should still pass: the covered first window, the frame without a close button, and the tabbed view.